The toolkit benchmark reports one total cost per frame, and that number cannot guide optimisation. It should split the cost into the sites, where the toolkit processes and queues, and the flush, where it draws. It should also report per frame the render states set and the texture lookups. On failure, only the errors should print, because a full report is long and slow to print on the emulated test machine.

Today the benchmark program runs the game once with the toolkit and once without it, and prints the per-frame times, their difference, primitives drawn per frame and heap blocks before and after. When either run contains "error", it dumps both whole reports with an indent of 1 and returns 1. The reports are long, and printing them on the emulated test machine is slow. I only need the error entries, so for each run that has "error" I print that entry on one line and still return 1. That keeps the failure readable and cheap.

For the breakdown, the bench object now gives us_per_frame_sites and us_per_frame_flush, timed on a quarter of the frames each. It also counts render_states_set and texture_lookups over the timed frames. I print the two parts on an indented line under the toolkit cost, because they belong to that figure. I divide the two counters by kFrames, as primitives_drawn already is. The sites and flush figures are read directly as per-frame values. I read them from with_gui's bench and never from the run without the toolkit. A check should confirm that the new lines print and that a failed run prints only its error.